The hooks that pin the mach clock and script the timebase for tests sit in the public control interface, although they only shape the HAL's own internals. They should belong to the HAL's internal interface, with names that say what each one does, and behave exactly as before.

Right now this file includes the control header and defines `control::set_mach_time` and `control::set_mach_timebase`. The first stores the fixed tick count in `fixed_ticks` and sets `fixed_clock`. A nullopt stores 0 and clears the flag. The second packs numer and denom into `timebase` and keeps the kern_return in `timebase_status`. Both sit among the control calls, but they only change what this file's `mach_absolute_time` and the timebase query report. So I move them into `coreaudio::hal` and include the internal header, which gains a short section on the mach clock as tests fix it. The generic "set" names become `fix_mach_time` and `script_mach_timebase`, which say what each call does.

The atomics and the release stores stay the same, so the clock behaves as before. Every caller of the old control names has to be updated, probably tests and maybe a reset routine, and the declarations have to leave the control header. A test should check three things: fixing the clock makes it report the pinned ticks, clearing it with nullopt returns to the steady clock, and a scripted timebase and status are what the query reports.